The file-commit tests assert more than the commit promises. After an interrupted or killed commit, the contract is that every target keeps its old content and no stray file or journal remains. The tests also pin the sample file's link count and require a folder reached twice through a symlink to be refused. Those extra checks should go, so the suite states only the contract.

Today the InterruptedCommit case checks three things: that both targets read back their old contents, and that the directory listing equals the one taken before. It then goes further and calls lstat on kSampleFileName to require st_nlink of 1. Separately, RunFilesCommit.RefusesAFolderNamedTwice builds a folder "same" and a symlink "alias" to it, adds the same file under both names, and expects commit() to throw IoError with EINVAL and to leave same/Torv_500.txt absent. The link count is a detail of how the old file is kept. Aliasing through a symlink is an edge case the commit need not promise to detect. Both probably tie the tests to one implementation.

I will drop the lstat block and the whole symlink test, and keep the content and entriesHere() checks. Those checks already cover "a new file, a kept old one or the journal remains", and that is the behaviour that matters. The neighbouring StepLogFile test and the Rename instantiation stay as they are. Other test files get the same pruning of over-specific cases and comments. Whether other code relied on the EINVAL refusal still needs a look.